An item's version number is bumped on every state change with a plain increment. At the largest value a 64-bit integer can hold, the next change would wrap around to a negative version. When no further version exists, the change should be refused with a readable sentence rather than stored with a corrupted version.

Today the state machine's `advanced` helper copies the item, sets `version` to `item.version + 1`, and stamps `updatedAt`. Every transition uses it: deliver, assign, hand off, wake, and the rest. At `std::int64_t` max that addition is signed overflow, so nothing guards the ceiling. I plan a small `nextVersion` that refuses once the version has reached the maximum and otherwise returns version + 1. `advanced` will then return a `std::expected`, and each caller will pass the error straight through as a refusal. Checking in `advanced` rather than in each action keeps the bound in one place. Every transition that uses `advanced` has to unwrap its result, and any other code that bumps versions probably needs a look too.

The test should sit at the edge. An item at max − 1 can still be marked done and ends at exactly max. Reopening that item is then refused with "This work has changed too many times to change again." This pins both the last allowed step and the first refusal.